When the installer finishes unpacking, it does not record which folders and files it created. Without that record, an uninstaller cannot remove exactly what the installation put down while leaving alone user files and anything else in or around the install folder. A full extraction should leave such a record behind.

Right now UnZipTask::Run extracts the payload with ExtractAll. On success it traces and chains to the successor. The task already tracks createdFolders_ and createdFiles_, but nothing persists them after extraction. Removal therefore has no trustworthy account of what belongs to the product. The tests for the removal side show how much that matters: a user.txt and a file made later sit in the install folder, and outside.txt and Other\Mods sit beside it, and all of them must stay.

I write the list only in the success branch, after ExtractAll returns true, so a partial extraction never leaves a list that claims to be complete. A failure to write it should be logged inside the writer and otherwise ignored, so the installation still goes ahead. I discard the result explicitly. The tests mainly cover the reading side: lines that escape with "..", rooted or absolute paths, wildcards, streams, NUL, and non-UTF-8 input must all be refused. They should also confirm that the writer's output reads back correctly, including bare line ends and a byte-order mark.